The fake registry used in the scraper tests can only fail chosen paths and pages, each for a set number of answers or forever. It cannot play a whole-registry outage, where every request to any path gets the same answer, such as a 503 or a maintenance page, for a while and then clears. Tests need this to check that the scraper waits out an outage of any length and then resumes.

Today FakeRegistry::State::Answer takes the mutex, asks TakeFault for a fault that matches the path and page, and otherwise serves the scripted data. Faults are bound to a path and an optional page, and FailNext and FailAlways only append to that list. So a test could fake "the registry is down" only by registering faults on every path, and could not cleanly switch that off at a moment chosen from the run's clock or log. The retry tests want to begin an outage when a given log line appears and end it after a span of the run's clock, so the switch needs to be settable from any thread.

I am adding one optional answer to State, guarded by the same mutex. When it is set, Answer returns it before looking at faults. That lets an outage take precedence over the faults, and while it lasts no scripted fault is used up. SetOutage takes an optional: passing nullopt ends the outage, and the fake never ends it on its own. The header comment should say both. Tests should check that every path gets the outage answer while it is set and that normal answers and faults come back once it is cleared.